In the low-rank filtering state, the regular `advance` step and the gap-handling `advance_across_gap` step each carry their own copy of the same per-step projection. That projection computes u from Wᵀ·Z, computes m from M·u, applies the transition to every column of W, and forms the next F as F plus uᵀ·M·u. Keeping two copies in step by hand invites silent divergence whenever the math is tuned or fixed in one place only. I want that shared computation to live in one place, with both steps producing numerically identical results to today.

Right now `advance` and `advance_across_gap` both open with the same block. It fills `u[j]` with `z.dot` of column j of `w`, accumulates `m[i]` from `m_mat(i, j) * u[j]` along with the scalar um, sets `f_next = f + um`, and runs `apply_transition` from each column of `w` into `tw`. After that the two paths differ. `advance` calls `update_vectors`, while the gap variant copies `pz`/`gain` into `pz_next`/`gain_prev` and grows the rank.

I'll move the common part into a private member `project(t, z, f)` that fills `u`, `m` and `tw` and returns the next F. Returning the value feels more natural than writing it through a reference, because `f` is still needed afterwards. `advance` passes `1.0 / f` to `update_vectors`, so the old F has to survive the call. It has to be a member rather than a free helper in the anonymous namespace, since it touches `w`, `tw`, `u`, `m`, `m_mat` and `rank`. Inlining a lambda would not help, because the code is shared across two methods. The header needs a private declaration. `advance` still computes `k`, `r` and the data pointers where it uses them. In the gap path `k` and the raw pointers become unused, so I drop them there. I keep `r` for the `TEMBREL_ENSURE` column-capacity check, which must still run before any work is done.

Ordering matters. In the gap variant the ensure check has to stay ahead of the projection. In both paths the projection must finish before `pz_next`, `gain_prev` or `update_vectors` read `u`, `m` or `tw`. Within the helper the sequence stays as it is now: u first, then m and um, then the transition. That keeps floating-point summation order unchanged and the results bitwise identical.

A test should pin exact equality of `f`, `pz` and `gain` after sequences that mix `advance` and `advance_across_gap`, compared against reference values captured before the refactor. The rank-zero case should be among them, where the loops do nothing and F passes through unchanged.